The trailing comments on the RandomRunOptions and RandomRunResult fields in the random-session header don't line up. Some sit closer to the code, some further out, and the screens member pushes its neighbours out of step. The related sources have the same kind of drift: over-long lines, misordered includes, and uneven comment columns. The code should read as though one formatter touched all of it, with no change in behaviour.

In RandomRunOptions the comments after max_inputs, max_seconds, scratch and support_dir are padded one column further than the longest declaration needs. In RandomRunResult the comments on inputs, keys, checks and restarts sit in one column. The long map declaration for screens puts its comment further out. records_on_file and inputs_sent each drift somewhere else, while failure shares the column of the first four. It looks like what a formatter's trailing-comment alignment would produce, so I'll do it the way the tool would. Within each struct, every comment goes one column past the longest declaration in that consecutive block. For RandomRunResult that means the screens declaration sets the column for the whole block. I could instead move the comments onto their own lines above each field, but that makes the structs longer for no gain, and it departs from the trailing style used across the project.

Only whitespace changes here. Field names, types, defaults such as seed = 1 and max_inputs = 3000, and the comment wording all stay as they are. So does Summary(). The companion files need the same pass. Statements that run past the column limit get wrapped, an over-wrapped vector initializer gets joined, and the includes in random_session.cpp get sorted so that functional and formdata/support_files.h fall in order. There is no behaviour to test. A clean build, the existing tests passing unchanged, and the formatter reporting nothing further are the checks.